Asset serving reports failure through a nullable optional together with a separate out-pointer for the error text. Callers have to juggle both, and the message is lost if they pass null. It should report success or failure as one result carrying either the response or the reason, like the other fallible operations being converted.

Right now `servir_recurso` returns `std::optional<RespuestaRecurso>` and writes "asset not found: " plus the decoded path into `*error` when no candidate in the table matches. That only happens if the caller passed a non-null pointer. The GTK handler `al_pedir_recurso` keeps a local string, calls inside a try, and copies the exception text into that same string. Other operations in the project (window theme, maximize, signature checks) are moving to `base::Resultado`, so I want this function to follow the same pattern: drop the out-parameter and return `Resultado<RespuestaRecurso>::fallo(...)` with the same message.

The header declaration and its comment need the new signature and an include of `base/resultado.hpp`. The GTK handler can wrap the call in a lambda whose catch branch returns a `fallo` built from `e.what()`. It then reads the message with `r.error()` and the response with `r.valor()`. Any other callers probably need the same update. A test should check that a missing asset fails with exactly "asset not found: <path>" and that an existing path still returns its body and MIME type.